New account sets are still stamped with schema version 6.2 in ACCINFO, even though the program now creates and works with 6.3 sets. A freshly created set therefore looks old and could be treated as needing an upgrade. New sets should record the current schema version so that version checks and the upgrade path see them as up to date.

Right now AccountSetCreator::populate inserts the single ACCINFO row with the version column fixed as the string literal '6.2' inside the SQL. The company name, address, flags, program and decimal settings already go in as bound values, but the version does not. The header now declares kAccountSetSchemaVersion as "6.3", and the upgrade script brings older sets to that version. The hard-coded literal in the creator is the one place that still disagrees with it.

I could just change the literal to '6.3', but then the creator and the constant can drift apart again at the next bump. Instead I replace the literal with another placeholder and bind QString::fromLatin1(kAccountSetSchemaVersion). I put it between program and qtyDecimals so the value list matches the column order. Getting that placement wrong would swap values quietly, so it is worth checking carefully. The creation test expecting VERSION "6.3" pins this down. It should also keep checking PRINTCOUNT, QTYXIAOSHU and PRICEXIAOSHU, which would catch a misplaced binding.